The options dialog (game speed scroll bar, music and sound-effect check boxes) does not lay out cleanly in the Qt shell. With the current font, the speed label and both check boxes sit too close to, or under, their group boxes' titles, and the check boxes are clipped in height. The controls should fit fully below their titles while the boxes keep their footprint on the form. Tests also need a way to build the dialog without running it modally, and to find each control by a stable name that follows the form's own control names.

Right now Build() places every control at the form's coordinates. Label4 sits at y=16 inside the speed group box. The music box spans 8,104,161,41, and its two check boxes sit at y=16 with a height of 17. RunOptionsDialog builds an OptionsDialog on the stack, centres it and calls exec(). Nothing in Build() gives a control an object name, so a test cannot reach a control by name. The only way in is exec(), which blocks.

The layout problem comes from the font. A QGroupBox title drawn in this font is taller than the form allowed for, so anything placed at y=16 inside the box runs into the title. I move label4_ down to y=21 in the speed box. The three numeric labels stay at y=64 and the scroll bar stays at y=40. For the music box I don't want to grow the dialog, and I don't want to shift the close button at 280,120. So I raise the box's top by three pixels to 101 and make it three pixels taller, at 44. Its foot stays at 145. The check boxes move to y=21 and grow to 19 pixels tall, which gives a bottom edge of 40, inside the box's 44. I could have switched to a layout manager instead. I'm keeping absolute geometry because the rest of the dialog, and the about dialog changing alongside it, keep the form's fixed positions and only nudge them where the font requires it. Each adjustment gets a comment saying why it departs from the form.

For testability I add a factory, MakeOptionsDialog, that returns a std::unique_ptr<QDialog>. RunOptionsDialog then uses it to centre and exec. A test can build the dialog, show it non-modally and inspect it. The factory probably needs a declaration in the header next to RunOptionsDialog, and that still needs a look. Every control gets an object name after its form name: Button1, GroupBox1 and GroupBox2, Label1 to Label4, ScrollBar1, CheckBox1 and CheckBox2. The about dialog gets the same naming treatment so that the tests can work the same way in both.

A test should build the dialog through the factory and look up each child by name. It should check that Label4 and both check boxes start at or below the bottom of their group box's title. It should also check that each check box's full height fits inside GroupBox2, and that GroupBox2's bottom edge is still at 145. The numeric labels and the scroll bar should stay where they were.